When the folder chosen to keep the phone's device id can't actually hold it, the program starts anyway. This happens when the folder can't be created, when a file stands where the folder should be, or when ids written there can't be read back. The phone then comes up as a new device at every start. The program should stop instead with exit status 1 and one error line naming the folder and the reason. A home folder that can't be made already gets this treatment.

Today the program apparently resolves the device folder from MIRELLE_DEVICE_DIR, or else from "device" under the home, and goes on whatever happens there. If the folder can't be made, or the write doesn't stick, the id is silently regenerated. The existing test EachHomeIsAPhoneOfItsOwnWhoseIdANewInstallKeeps only covers the case where the id persists. I want the failure to end the program the way an unmakeable home does. The message should be "mirelle: can't keep the device id in <folder> (<why>): the phone would be a new one at every start", on stderr only, with status 1 and nothing on stdout.

There are three distinct causes, and each needs its own reason text. A create failure reports the system's error text, e.g. "(No such file or directory)" for /proc/nope. An existing non-directory gets "(it is a file, not a folder)". Checking only that the folder exists isn't enough, because /proc exists and accepts nothing. So the check has to write an id and read it back, and report "(the ids written there can't be read back)" when the readback fails. The folder named in the message should be the path as given or derived, not a canonicalized one.

The test loops over four cases with SCOPED_TRACE, resetting m_environment each time. The cases are a nonexistent /proc/nope, MIRELLE_DEVICE_DIR pointing at a plain file, no setting with a file sitting at home/device, and /proc itself. Each runs a one-line "device" script and checks status, the exact stderr line and empty stdout. The verification probably belongs wherever the id store is opened at startup, before any script runs. I still need to look at whether other tests rely on a device dir that silently fails.